When neither the working folder nor the user's configuration folder has a configuration file, the session's configuration folder stays the working folder, so anything saved later lands there. It should always be the user's folder, which honours XDG_CONFIG_HOME and is created when missing. Remembering the chosen language also rewrites the whole configuration file, which normalises entries the user edited by hand. Only the language entry should change. A missing or truncated file should become the defaults with that language, with empty folder entries left empty.

Right now ReadConfiguration reads configFolder/bxr.cfg and, if that fails, tries the fallback folder. It switches c.configFolder to the fallback only when that read succeeds. On a first start with no file anywhere, configFolder keeps pointing at the working folder, and WriteConfiguration then writes there, because it just calls WriteFileSafely on ConfigFilePath without creating any folder. I want the fallback to become configFolder as soon as the working folder has no file, before the read. I also want a shared write helper that creates configFolder with MakeFolders before the safe write, so the state file can use it too. FallbackConfigFolder should prefer XDG_CONFIG_HOME, but only when it is absolute, because the base directory spec ignores relative values. Otherwise it uses HOME as before. The missing-file test should then check that configFolder ends up as the user's folder.

For the language, regenerating the file with ConfigurationText would throw away hand edits, such as a caption someone retyped. I would rather splice the file. Reader gets an optional watch pointer, and when Int visits that field it records the start position and length of the line. Running a scratch Configuration through the normal read path with the watch set on the language field, which is probably reservedInteger, gives me the exact span to replace. Everything else stays byte for byte.

If the text ends before the language entry, there is nothing to splice. In that case I return the defaults with the language stored. The folder entries must stay empty rather than being filled with the current working folder, because empty means "the working folder of each later start." The tests should cover both cases. First, a full file with a hand-edited line, where the result must equal the writer's output for the new language with the same edit applied. Second, an empty text and one that stops after the version line. For both, reading back must give the language, the default page length, archive mode off, and an empty dbfFolder.